The quote window has no way to reach the register of saved quotes, "报价记录". It also cannot take back a quote kept there. Users want a keyboard shortcut, Ctrl+R, that opens the register from the quote window. Picking a kept quote should fill the form with its texts, style and choices, ready to re-quote or adjust, without quoting it right away.

Right now the quote window only connects its form handlers: the preset radio buttons and the style list's activated handler. It has no key for the register and no way to have its form filled from outside. The register's window lives in an on-demand module, so the quote window must not depend on it. The window should only raise a registerRequested signal when Ctrl+R is pressed, using a QShortcut on the window and a kRegisterWindowKey constant in the header. The program's main and the parts test then connect that signal to the on-demand parts' showRegister, and pass the parts a link holding the price book and a loadForm callback.

loadForm copies every text field through kAllTextFields, sets the two fabric choices and the invoice choice, and picks the style by its text. If a kept style is no longer in the list, findText returns -1 and I leave the current style unchanged rather than clearing it. Setting the fields this way does not quote, which matches the header's promise. A test should check that the shortcut emits the signal and that a loaded form shows the same texts and choices with no report produced.